When a modem's reply matches an entry in the modem map, callers only get the image path back. They cannot tell which line of the map matched or what that line said. That information is needed to report or diagnose a match, for example to point a user at the exact line of a map file.

Today find_modem_image reads the map line by line through ModemMapReader::next_line. It parses each line with parse_modem_map_line and returns entry->image_path for the first entry whose model_text occurs in the reply. It stops reading there. Everything except the path is thrown away: the parsed entry, the raw line text and its position. I want a lookup that keeps all three, with a 1-based line number counted over every line read. Comment and blank lines are counted too, so the number matches what an editor shows.

Rather than duplicate the loop, I'll move it into find_modem_map_match, which returns a ModemMapMatch. find_modem_image then becomes a thin wrapper that moves the image path out. That keeps one place that defines "first match" and preserves the promise not to read past the matching entry. The header needs the struct and declaration, and <utility> is needed for std::move. Tests should pin the line number with leading non-entry lines, check that the line is kept as read, and check that reading stops at the match.